The bit-handling helpers for the TAVO_IS board are private to the frequency-plans file. They set and clear bit lists, park the loop dividers, route the upper output path with its RF bits, and read the VCO. Other module files cannot use them, so the power code keeps its own divider-parking routine, and the bit sequences are written differently from the other RF boards. I want one shared set of these helpers for all TAVO_IS module files, with bit sequences written in the project's common RF bit-recipe form. Every plan and divider setting must leave the preset image exactly as it does today.

Today the plans file defines, at file scope, `setBits`, `clearBits`, `rfSet`, `selectUpperPath`, `parkDividers` and `vcoReading`. `setBits` and `clearBits` loop over an initializer list of bit numbers and call `setBit` or `clearBit` on the preset image. `rfSet` sets a bit only while `rec->rfOn` is true. `selectUpperPath` records `pathState` and flips the path-1 or path-2 bits, ending with the RF bit of that path. `parkDividers` writes 0 to the PFD feedback, PFD DDS and RF VCO dividers, in that order. The shared module header meanwhile declares a separate `parkLoopDividers` that lives in the power file. So the same job has two copies, and the rest of the module cannot reach the path routing or the VCO reading.

My plan is to move `parkDividers` and `selectUpperPath` into `namespace tavo_is` inside the plans file and declare them in the shared header. `vcoReading` is a one-liner over `AD7940_getValue`, so it becomes an inline in the header. `rfSet` gets a header declaration next to `setBit` and `clearBit`. Its definition should probably go beside theirs, and I still need to check that it keeps the `rfOn` test. The header's `parkLoopDividers` declaration goes away. Its definition in the power file has to be removed and its callers switched to `parkDividers`. Before that I must confirm it parks the same three dividers with the same values.

For the bit lists I could export `setBits` and `clearBits` as they are. The code points elsewhere, though: the other RF boards already have a recipe type of set and clear steps. A recipe that mixes `S(n)` and `C(n)` can say in one call what used to take two, and it keeps the bit language the same across boards. So the header gains a `run` taking an `rf::Recipe`, plus an initializer-list overload. I'll rewrite each `setBits` and `clearBits` call as a `run` with the bits in the same order. I'm leaving the lone `setBit`/`clearBit` calls beside them alone, to keep the change mechanical. Merging them into recipes can come later.

Order is the edge case I care about. These calls only change the preset image, and the next `TAVO_IS_applyPreset` writes it out. Order therefore matters only when one bit is touched twice before that write. In path 1 of `selectUpperPath`, bit 5 is cleared and then possibly set again by `rfSet`. With the RF off it must stay clear, and with it on it must end set. Path 2 does the same with bit 14. In plan D's path-0 branch, the clear also comes before `rfSet`. Each recipe must apply its steps in list order, and I need to check that the recipe `run` really does this.

Other things to confirm: the header now needs `<initializer_list>` and the recipe header. `using rf::C` and `using rf::S` inside `tavo_is` must not clash with any local names. And the calls in the plans file that now resolve into `namespace tavo_is` must still link once the file-local copies are gone.

A test should snapshot the preset image after each plan (A, C, D, F and the 3x DDS and loop paths) and after every accepted value of both output-divider setters. It should cover the RF both on and off, and compare against today's images. It should also check that `selectUpperPath` sets `pathState` to 1 or 2, and that an unsupported divider still returns `kBadArgument` without touching the image.